The table B-tree can only be walked from end to end. A statement that needs just the rows whose ids fall in a range, such as a row change on a key span, still reads every page and throws most records away. There is also no cheap way to tell how big a tree is without walking it. I want a walk limited to an inclusive row-id range that reads only the pages it needs and visits the same records, in the same order, as the full walk. I also want a rough size estimate, in records and pages, that reads only a few pages.

Today `btree_walk` starts a `WalkState` with a page budget of `pager.page_count()`. `walk_interior` visits every cell's child and then the right child. `walk_leaf` hands every cell to the visitor, joining the overflow chain into `joined` when there is one. Nothing in the walk knows about row ids, so a caller that wants a span has to filter in its visitor. That still costs every page. Running point lookups for each id in the span would avoid the full read but re-descend from the root for every key, and it cannot enumerate ids that are sparse.

My plan is to put the bounds in `WalkState` itself, as `first` and `last`, defaulting to 0 and `UINT64_MAX` so the existing walk is unchanged. In an interior page, a child holds the ids above the previous cell's key up to its own key. So I can use `find_interior_child_index` to start at the first child that can hold `first`, and return once a cell's key is at or beyond `last`. The right child is then never read. In a leaf, `find_leaf_cell` gives the start index. Each cell is still checked against both bounds, and the first id above `last` ends the walk. I skip the searches when `first` is 0, which keeps the full walk as cheap as before.

Stopping at the upper bound has to look like completion to the caller, while a visitor that returns false must still yield `WalkFlow::Stopped`. I use a `past_last` flag: the internal walk returns Stopped to unwind, and `btree_walk_range` maps that back to Completed. When `first > last`, it returns Completed without reading anything. The edge cases I care about are bounds on absent keys, bounds equal to a separator key, and ids 0, `UINT64_MAX - 1` and `UINT64_MAX`. A range at the very top of the key space must not overflow and must not be mistaken for the default.

The size estimate descends the leftmost path only. It takes each page's fan-out as the fan-out of every page on its level and the leftmost leaf's cell count for every leaf. It reads one page per level and no record. An empty tree should give 0 records and 1 page.

The executor will probably use these through a key-access path for row changes. The cached table plan there is named for INSERT only, so the `insert` member and `insert_target` should become the neutral `target` and `table_target`, since updates and deletes will share it. The new headers need including, and the callers still need a look.

The tests should build a tree of more than 20 pages from ids in steps of 3 up to 6000, plus the extreme ids. Some records should carry a 2500-byte payload so overflow chains are crossed. They should check fixed ranges that hit each edge, including an inverted one, plus 200 random ranges. Each range must match the full id list filtered to the bounds, with the bytes compared. A visitor stopping after three records from 100 must see 102, 105, 108 and get Stopped. For the estimate, I use 20000 small records and expect the record count between 10000 and 40000, and the page count within a factor of two of the real count.